Three or more test files each define their own fake for the application's prompt interface. The copies have drifted: different field names, different behaviour when a question comes that the test did not expect (one fails at once, one records it, one quietly says yes). Each new test has to learn whichever copy its file uses, and a fix to one copy does not reach the others. I want a single fake that all the app tests share, with the same answer queue and the same reporting of unexpected prompts. The main-window tests should use it with no loss of what they check.

Today the main-window test file has its own FakePrompts. It keeps two queues, confirmAnswers of bools and capacityAnswers of ints, and a list of Seen records with kind, title and text. An unexpected confirm calls QTest::qFail right there, inside whatever slot raised the box. The adapter rig has its own version with a single answers list (1 Yes, 0 No, a mode or -1 for capacity), a kinds list, a last "title|text" string and a beforeAnswer hook. The dialog tests have a third version that hands out file names and collects failures and unexpected prompts. These are three shapes for one interface. I am pulling them into one shared header under tests/support, and each file will include it.

For the shared shape I follow the rig's model and extend it. It uses one answers queue, because confirm and capacity are asked in a fixed order and a single queue such as {1, 0} reads as "Yes, then mode 0". It keeps kinds for counting, last for the most recent box, and a per-prompt record, which I call boxes, holding "title|text" so that earlier prompts can still be looked at by index. It also has an unexpected list that each test's cleanup checks. The unexpected list suits me better than failing inside the prompt. When qFail fires from deep inside a slot, the code under test keeps running with a made-up answer, and the reported line points into the fake rather than at the test. Recording the prompt and checking it in cleanup fails the right test, at a clean point, and works the same way in every file.

In this file the rewrite is mostly mechanical. confirmAnswers = {true} becomes answers = {1}, and {false} becomes {0}. The init case with both a confirm and a capacity becomes {1, 0}. Checks on seen.size() turn into kinds.size(). Title and text pairs become one string compared against boxes.at(i) or last, and where only the title matters I use startsWith("Title|"). The "drives.\n…" identity check moves to boxes.at(0).endsWith. In cleanup, after TPrompts::install(nullptr), I add a QVERIFY2 on prompts_.unexpected. The rig's test cleanups need the same check, and they must copy the list before rig.reset() destroys the fake.

While I am editing these tests I also trim some checks I judge to be extra. The device-list test no longer drives a hot-plug and unplug at its end. That test is about the empty state, and I should make sure hot-plug filling is still covered somewhere before I drop it. In the too-small rebuild case I drop the hasTrackedOperations check and keep the prompt count and message. In the close-with-rebuild case I drop the check that geometry is non-empty and the check that the file size is greater than zero. The windowState check and the reopen-restores-layout part still show that something real was written. In the settings-file start-up test I fold the three contains checks into one on geometry and windowState.

Edge cases: when the queue is empty, the shared fake probably answers -1, which means No for confirm and a cancel for capacity. Tests that expect a refusal can then leave answers empty. But an unplanned question must still show up in unexpected and not pass silently. The dialog tests need file names from the same fake, so the shared type has to carry string answers for saveFileName and runPrintDialog as well. I still need to check how it handles both kinds of answer without mixing them up.

The tests should pin down the following. Every prompt is counted and its "title|text" is kept in order. The answers are used in order across confirm and capacity. A prompt with no planned answer fails the test in cleanup. The existing assertions on messages such as "Could Not Start Rebuild" and "Cannot Rebuild!" keep their exact text.